The tests for the numeric field edit (CNFEdit) check accepted characters, refused characters and input-method text in three separate cases, each starting from an empty field. None of them mixes accepted and refused characters in one stream of typing. None of them commits input-method text into a field that already holds text with the cursor moved. We want one scenario that covers all of this. Refused characters must be dropped in place and the refusal messages must keep adding up, so a regression in ordering or cursor handling gets caught.

Right now NumberCharactersAndEditingKeysPass types "12.5" and then the editing keys, and expects no refusal messages. EveryOtherCharacterIsRefusedWithOneMessage types "7", then "a ,", then Shift+E, and expects four messages. InputMethodTextIsJudgedCharacterByCharacter commits "1a2" into an empty field and expects "12" with one message. Each case proves its own point, but only with clean input. Nothing checks that a refused character in the middle of typing leaves the characters before and after it in place. Nothing checks that input-method text lands at the right spot once the cursor has moved and text has been deleted.

I'm folding these into one test. It types "1a2 .5," and then Shift+E, and expects "12.5" with four messages. The refused characters are the letter, the space, the comma and the capital E. Then come "-.", Backspace, Left and Delete, which must bring the text back to "12.5" with the message count still four. Backspace removes the point, Left moves the cursor before the minus, and Delete removes the minus, so the cursor ends up at the end. Committing "1a2" there must give "12.512", and the count rises to five. Judging by the four-then-five sequence, expectNumbersOnly probably counts all messages since the fixture was created. That is worth confirming, because it is what makes the cumulative check meaningful. The leading comment moves up to describe the whole scenario.

The paste test stays as it is. This is a change to the tests only; the edit itself should need no change for this scenario to pass. If it does fail, that points to a real defect in how refused characters or input-method commits interact with the cursor.